The grid's title row is always two text lines high. Forms with short column titles, such as TForm6's DBGrid1, waste vertical space on an empty second line. Callers should be able to set how many lines high the title row is, with two remaining the default.

Today GridHeader::sizeHint gives the horizontal header a height of twice the title font's lineSpacing plus 4. The factor of two is hard-coded, and a comment marks it as two text lines. Nothing outside the header can change it, so a grid whose titles fit on one line still reserves two. I will keep the line count in a member, titleLines_, that defaults to 2 so existing grids keep their look, and use it in place of the constant. A setter stores the value, calls updateGeometry and repaints the viewport. GridView and DataGrid pass the call down, and GridView also runs updateGeometries so the layout follows the new header height. The header comment needs to say "unless set otherwise".

The setter does not check its input, so zero or a negative count would give a header only a few pixels high or less. Callers are expected to pass a sensible count. TForm6 sets one line. A test should set one line and check that the header height is at least one line spacing but less than two, which shows the value reached the real layout.